Three tools print from a game file: gamedump, inputform --game and formscan --game. None of them should ever change the file they read. A game whose clock stops needs the program's load-time repairs, such as one-digit jerseys padded or a team's empty line-up after the first stop filled in. Such a game should be printed as repaired, while the file on disk stays byte for byte as it was. Today only gamedump is tested for this, and inputform and formscan have written those repairs back into the file. All three tools need the same guarantee, checked the same way. That includes files none of them can take as a game, a folder given in place of a file, and a link loop, and nothing may be written beside the file.

The gamedump test suite has one test, TheFileReadIsLeftAsItWas, that holds the read-only promise. For each case it writes READ.GAM with chosen bytes and runs gamedump on it. It accepts exit code 0 or 1 and, for the two repairable games, looks for the repaired event line, such as "Event E1 1,10:00,ARRET,IN-04-,IN-06-". It then checks that the file's bytes are unchanged and that the folder's files are still only FIXTURE.GAM and READ.GAM. The cases are the two repairable games, zero bytes, garbage, NUL bytes, CR-only lines, UTF-16, and enormous numbers.

The gap is that this only covers gamedump. inputform --game and formscan --game load a game through the same repairing path and have written the repairs back. So the guarantee that matters to a user, "printing from a game never touches it", is not pinned down for two of the three tools.

One option is to copy this case table into the inputform and formscan suites. I'd rather not: three copies of the same awkward byte strings would drift apart. Instead I'll write one test in its own file that runs each tool as a process against every case, and compare the path's state before and after. That state is a file's bytes, a folder's entries, or a link's target. Keeping the gamedump version as well would just duplicate the gamedump leg of the new test, so I'm dropping it from the gamedump suite. ExitStatus stays where it is, because exit codes for missing paths and folders are gamedump's own concern.

Some edge cases need care. A folder and a self-referencing link loop join the list. For those, "left as it was" means the folder's listing and the link's target are unchanged, not bytes. formscan writes a page as its normal output, so it gets a separate temporary folder for that. Then "nothing written beside the game" still holds for the game's folder. The check for a printed line is specific to gamedump's output format, so it applies only to gamedump and only for the two repairable games. Each run needs a time limit, and a tool that hangs or crashes should count as a failure rather than pass quietly.

The new test should pin down four things for every tool and case. The tool exits normally with one of its expected codes. The game path's state is identical before and after. The folder holding it gains no new entries. gamedump still prints the repaired events, which shows the repair happened in memory only.